Asking a collection for bare document ids currently builds one std::string per matched key, so large id-only results pay for thousands of small allocations. Ids should come back packed in a single buffer with end offsets. They must still be exactly the ids, in the same order and the same top-k cut, that the matching document query returns.

Today Collection::filterKeys walks the filter's matched row numbers up to topk and pushes a copy of pks_[n] into a std::vector<std::string>. That is one allocation per id, at least for ids too long for the small-string buffer. Instead I have filterKeys return a struct holding one bytes string and a vector of end offsets, so key i spans from the previous end (or 0) up to ends[i]. Packing with an end per key, instead of separating keys with NUL, keeps ids of any content intact. The C API's key query probably hands these straight out as keys and ends.

The storage test in this file currently compares *keys directly to the pks from filterQuery, and that no longer compiles. It has to slice bytes by ends back into strings. It should then assert that the last end equals bytes.size(), so no trailing bytes go unaccounted for, and that the sliced list equals filterQuery's pks for every case, after both the load path and the rebuild path.